The sending window's tests do not cover two behaviours that users rely on. In an index field, Enter should move the focus to the next control without leaving the window. Ctrl+C and Ctrl+V should not paste anything; they should only empty the clipboard. Files sent by later starts of the program also need coverage. They should reach the login screen and then the open sending window. Only real files should be queued, and each should keep its "/d" (delete-source) switch. Without these tests, regressions in keyboard handling or in instance messaging go unnoticed.

The existing JanelaEnvio tests cover files handed over meanwhile, the "/d" switch, refusals and a failed conclusion. They drive the window through AbreEnvio and AbreSimples and check the queue through ArquivosParametro. Two areas have no test. The first is the keyboard behaviour of the index fields. The second is the path where a second start of the program hands its files to the running instance. Both are easy to break without noticing, so I want them pinned down. The production window is getting a matching Enter test, and I'll keep the two consistent.

For the keyboard test, I open the window and the simple index form, then focus the first field in CamposIndices. I cast that field to a QLineEdit so I can read its text. I put known text on the clipboard first. Pressing Ctrl+V through the shared Tecla helper should leave the field empty and the clipboard empty. That shows the shortcut is intercepted rather than pasting. Pressing Return should move Foco() away from the field, and the new focus widget's window() must still be the sending window, so Enter cannot send the focus to another top-level. This test needs QClipboard.

The messaging test is a separate fixture alias, JanelaEnvioBarramento, so it reads as its own group. It still reuses JanelaEnvio's setup and origin folder. I first build a TfrmloginOrdalis and have it take the sending marker, inside a block so the login is destroyed before the second half. That presumably frees its marker. I then send two messages to TituloLoginEnvio. One is of type Arquivo and carries the origin directory itself, which must be ignored because it is not a file. The other is ArquivoApagar with a.pdf. Exactly one entry should land in ArquivosRecebidos, with the full path and ApagaOrigem set.

The second half opens the window with b.pdf, makes it assume the marker, and sends to TituloJanelaEnvio. The first message names a non-existent path and the second names the real file c.pdf. Only c.pdf should be queued, and without ApagaOrigem, since it came as plain Arquivo. After close(), MarcadorExiste for the window title must be false, so a closed window cannot keep catching messages. The includes I need are the instance-messaging header for EnviaMensagem, TipoMensagem and MarcadorExiste, and the login forms header.

Delivery is asynchronous, so a fixed sleep would be either flaky or slow. I use a small polling lambda that calls QTest::qWait(10) up to 200 times until a condition holds, then checks the condition one last time. Once something arrives, I wait another 50 ms before asserting the count. The ignored messages may be processed after the accepted one, and without that pause a stray second entry could slip past the size check. I clear ArquivosRecebidos before each phase so earlier tests cannot leak entries into the counts.

I keep the tests to observable outcomes: field text, clipboard content, the focus widget and its window, queue contents with their flags, and whether the marker still exists. They say nothing about how the window intercepts keys or how markers are implemented. That leaves those internals free to change while the user-visible contract stays fixed.